A telegram whose text fits code page 1251 but has characters the line's 866 encoding lacks (guillemets, the euro sign, an em dash) is probably sent with '?' in their place, while the filed copy keeps the real character. The copy and what was transmitted then differ. Such a telegram should be set aside with a reason naming the character and its line. An ordinary question mark must still go through unchanged.

Scanning already sets a telegram aside when its text cannot be decoded or has no place in 1251. The filed copy is kept in 1251, but the line carries 866. The two sets overlap without being equal. As far as I can tell, conversion to 866 quietly substitutes '?' for anything it cannot map. So the check has to cover the line's encoding as well as the filing one, whether the text came in with a UTF-8 mark, as plain 1251 bytes, or in Unicode mode. It also has to catch bytes that 1251 leaves undefined, such as 0x98. These decode to nothing meaningful and should be reported as a byte rather than as a code point. I prefer testing whether each character can be encoded at all over scanning the converted output for '?'. The output check would wrongly reject a question mark the sender really wrote.

The tests should pin several things. A « on the second line of a marked telegram is reported in the form "знак \"\\u00ab\" в строке 2 не имеет места в кодировке 866". A € in plain 1251 and an em dash in Unicode mode are named by code point and line. A stray 0x98 is named as "\\x98". "KTO?" goes through as itself with no reason.